When reading back the intermediate record file fails partway through, readers treat the failure as the normal end of data. A transformation can then finish looking successful with records silently missing, and exports can write truncated targets without complaint. I/O failures on the intermediate file should be reported as errors, to the run and in exports, and never be taken for a clean end of data.

Today LESEKOORDTEMP returns endOfData whenever loadBlock fails, so a read error looks exactly like running off the end of the file. The class already keeps an _ioFailed flag, presumably set by loadBlock or a flush when the underlying I/O fails. Once that flag is set, append and SCHREIBEKOORDTEMP still only check _fd, so they can keep trying to write to a file that is already known to be broken. I'll make LESEKOORDTEMP return a distinct readError. It does that up front when _ioFailed is already set, because an earlier failed flush also means the data can't be trusted. It also does it after a failed loadBlock when the flag is set, and still returns endOfData when the load fails only because the cursor has run past the end. Both writing entry points will refuse to write once _ioFailed is set.

I'm choosing a separate return code over reusing endOfData plus an accessor, so that every caller is forced to tell the two apart. The readers, SHAPEREADER and GENERREADER among them, need to report readError through a shared helper, drop the file, and return ERROR. The export paths should also check ioFailed() when they finish, so that a failed flush turns into an error. Tests should cover three things. A forced mid-file read failure yields readError, not endOfData. A read after an earlier flush failure also yields readError. A write after a failure returns false.